The parser's refusal of overly deep property lists can be bypassed by binary files in which many objects refer to the same subtree. Its depth check sees only a shallow path, but libplist re-expands every shared reference when it builds the tree, so a file of modest size can make libplist recurse tens of thousands of levels deep. Such files should be refused like any other over-deep nesting. Files whose real nesting stays within the limit, such as a single chain of a few hundred arrays, must still parse.

Today the test RefusesNestingDeeperThanTheRecordsNeed covers straight nesting: nestedArraysInBinary and nestedArraysInXml build one chain of arrays, and nestedArrays(600) is refused by toXml. None of these share objects, so a depth measured along the walk equals the depth libplist will reach. I suspect the walk in parse treats an object it has already finished as done and does not descend into it again. That limits path length correctly for a tree but not for a graph with shared nodes. libplist has no such memory: every reference is expanded in full, so reaching a shared object again costs its whole depth again.

The fix probably belongs in the parser: the limit must be checked against the longest chain of references from the top, counting shared objects each time they are reached, not against how deep the walk's own path gets. Working out each object's depth once and reusing it keeps the cost linear while still giving libplist's true recursion depth. Simply refusing any object reached twice would be wrong, because sharing that stays shallow is legitimate. I still need to check how the parser reports refusal so the new check returns nullopt the same way.

To test this I need a binary plist with arbitrary reference graphs, which the existing helpers cannot produce. A small builder, arraysInBinary, takes a child list per object, with object 0 as the top. It writes one-byte array markers for short arrays and the 0xAF form with a two-byte count for arrays of 15 or more, which the top array with 200 children needs. References and offsets are 4 bytes each, followed by the trailer.

The case itself uses 200 chains of 500 arrays. Each chain's last element points to the first element of the previous chain, and the top array holds all chains in order. My walk never has more than 501 objects on its path, but libplist would recurse 100001 levels. That file must be refused. Cutting the top array down to the first chain alone gives 501 levels, which must still parse. This shows the check measures real depth and does not just refuse large files.